Forms saved with the skinned combo box cannot be fully restored when loaded. Most of the combo's own settings get lost on load: its style, drop-down count, item height, flat look, list style, check boxes, autocomplete, item list and selected index. Only what the inherited edit and control layers already handle is read. Loading should apply each of these settings to the combo (and to its drop-down list where the setting belongs there), so a stored form comes back as it was designed. A stored value the combo cannot honour, such as wrapped list items, should be reported as a failure and not silently dropped.

Today the combo box inherits whatever stored-property handling its edit base offers: Text, AutoSize, PasswordKind and the context-menu animation. Below that sit the control-level properties such as position, font, colour and alignment. Nothing reads the combo-specific keys, so ComboStyle, DropDownCount, ItemHeight, ListStyle, AutoComplete, Items.Strings, ItemIndex, Flat and ShowCheckBoxes never reach the object. Other classes are getting their own tables in the same style, each chained to its parent's table through TStoredProperties::Of. I'll follow that pattern and give TSeCustomComboBox a StoredProperties override that chains to TSeCustomEdit::StoredProperties(). A parallel mechanism of its own would diverge from the control, edit, radio group and serial component.

Enum values come in as identifiers, so I need name tables for TSeComboStyle and TSeListBoxStyle. I'll keep them in an anonymous namespace, as the other files do. Flat and ShowCheckBoxes belong to the drop-down list and not to the combo itself, so those handlers go through ListBox(). WordWrap is an odd case. The list always draws one line per item, so a stored false is fine and needs no action, but true cannot be honoured. I'll call v.Fail so the loader reports it instead of quietly producing a different layout. Items.Strings arrive as UTF-8 entries from v.Items(). I'll convert each one with rtl::Utf8ToUtf16 and assign the whole vector at once, which means including the Utf header.

Order matters for ItemIndex. It has to be applied after the items exist, or the index would point past an empty list. I'm placing it after Items.Strings in the table. Whether the table's order actually controls application order, or whether the order of keys in the stored stream does, still needs checking in the loader. ComboStyle and ListStyle probably affect how the list is built, so I should confirm they are safe to set before the items too.

A test should load a combo description with every key set and check each getter, including the list box's flat and check-box state. It should cover non-ASCII item text surviving the conversion and ItemIndex selecting the right entry. WordWrap = True should fail with the given message, WordWrap = False should load cleanly, and an unknown enum identifier for either style should fail.